Opening a page for code insertion costs far more than it should. Building the editable text keeps a byte position for every character, and decodes the file a character or byte at a time, so large pages load slowly and use several times their size in memory. The text is also produced by its own line-break logic instead of the editor's usual handling, so the two can drift apart. Loading should be cheap and the text should match what the editor shows. Writing back must still change only the edited bytes, whatever the encoding or line breaks.

Today `FromBytes` walks the raw bytes itself. It turns each CR LF or lone CR into `\n`, and decodes each UTF-8 sequence with its own `QString::fromUtf8` call, or each byte with `DecodeWindows1252(b.mid(i, 1))`. It rewrites U+2029 as `\n` and appends a byte position to `offsets_` for every resulting QChar. It counts CR LF, lone CR and lone LF on the way to choose `lineBreak_`. `bytesFor` then uses `offsets_` only twice, to find where the unchanged prefix ends and where the unchanged suffix starts.

So the per-character vector and the piecemeal decoding serve exactly two lookups per write. That is eight bytes per character kept for the page's lifetime, plus a small temporary QString per character during load. I would rather decode the body in one call and pass it through `EditorLineBreaks`, which probably does the same folding of CR LF, CR and U+2029 into `\n` that the editor already relies on. The line-break counts can come from `count` on the body: CR LF pairs, CRs minus pairs, LFs minus pairs. That gives the same numbers the loop produced, so `lineBreak_` is chosen as before. The position of the text after a BOM has to be remembered in a member, since the prefix copy starts from the real byte 0.

For the two lookups I would compute a byte offset on demand by walking from the text start and counting characters the way the decoding produces them. A CR, with a following LF if there is one, is one character. In UTF-8 a sequence of `utf8Length(lead)` bytes is one character, or two when it is four bytes long, because that becomes a surrogate pair. Any other byte is one character. The walk is linear, but it runs twice per `bytesFor`, which happens once per write, so this is cheaper overall than paying memory for every loaded page. I considered keeping the vector and only speeding up its construction, but that keeps the memory cost for a feature that rarely needs it.

The walk has to agree exactly with what `EditorLineBreaks` and the decoders produce, and that needs a look at `EditorLineBreaks` to confirm. U+2029 is three bytes that become one `\n`, so counting it as one sequence is right. A lone LF is a one-byte sequence. In Windows-1252 every byte should decode to a single BMP character, which also needs confirming in `DecodeWindows1252`. Utf8 mode is only chosen when the bytes are valid UTF-8, so `utf8Length` never meets a broken sequence. An index pointing into the middle of a surrogate pair would overshoot by a character. `bytesFor` already steps `back` off a low surrogate, and `front` presumably gets the same treatment, so the walk only sees boundaries between whole characters. Index n runs to the end of the bytes, since the loop also stops at `i < n`.

Besides the source, the header needs the same changes. The `offsets_` member and the `<vector>` include go. A `textStart_` member, the offset helper and a small `isUtf8` predicate come in. The predicate replaces the local `utf8` flag, which both places now need.

A test should place every kind of multi-unit item before the edit point, so a miscount shifts the prefix. That means a four-byte emoji (a surrogate pair), U+2029 and a CR LF. A lone CR should sit after the edit to check the suffix offset. Inserting one character after `d` must give back the original bytes with only that character added. The existing mixed-line-break and Windows-1252 tests should keep passing unchanged.